The helpers that build CR LF text and Zap2It listing pages live privately inside one test file. The new tests for reading .frq lines the way Sage does need the same fixtures. They should come from the shared test helpers instead of being copied into each file.

This test file defines Crlf, which joins lines with CR LF endings, and Zap2ItPage, which builds an html page of station rows from {station number, channel, name}. Both sit in its anonymous namespace. The Sage-style .frq reading (ReadSageChannel, FrqTypeOf, the TYPE line deciding cable) will be tested elsewhere and probably needs the same Windows-style input. Copying the helpers would leave two definitions that can drift apart. So I am moving them as inline functions into the shared test header in namespace test, next to ReadFile and Repeat, with the bodies unchanged.

Here I drop the local definitions and pull them in with using declarations. That keeps every call, including the kZap2It constant built from kStationName12 with its embedded NUL and 0xE9 byte, exactly as it is. Nothing in this file should change in behaviour. The existing tests passing unchanged is the check. Any other file that defines its own Crlf still needs a look for a clash.